The photo form's tests leave two behaviours unchecked. After a photo is chosen, nobody checks that the window returns to normal size and fits the overview plus a 42-pixel margin, capped at the maximised height. A plain click on the overview, with no drag, is also untested. It makes a zero-length line, which could divide by zero and put "nan" or "inf" into the labels or the clipboard. Both need pinning down so that later work on resizing or the scan cannot silently break the window layout or the numbers users copy.

The existing test for choosing a photo checks that the overview spans the window: the outer top is near zero and Frame1 sits 75 pixels above the inner bottom. It does not check that the window leaves the maximised state or what height it takes. The intended rule is that a normal window gets the overview's height plus 42 pixels, converted to an outer height through the window's outer/inner ratio and never above MaxHeight. I capture OuterHeight and InnerHeight before calling Choose. I then compare the new outer height with the minimum of (Picture1 height + 42) times that ratio and MaxHeight, and check that WindowState is kStateNormal. The outer size includes the title bar and border, so the ratio from the live window is more honest than a hard-coded frame allowance. The values are in twips, and rounding can make them differ by up to one pixel, so I allow a tolerance of TwipsPerPixelY. The minimum needs std::min, so the test file must include <algorithm>.

The second gap is a press and release at the same point on Picture1. Every station of the scan then falls in one column. With no horizontal extent, any sag or per-length figure probably divides by zero. The new test expects Line1[0] hidden and Line1[1] shown. It expects every WireY equal to WireY[0], so there is no sag. Label4[0] and Label4[3] through Label4[5] must be empty, not a garbage number. Every Check3 box must be unchecked, and Label4[1] must read "0". The clipboard text must contain none of "nan", "inf", "NaN" or "Inf", since those would be pasted straight into users' reports.

I also pin down when a retrace happens. With Line1[0] hidden, editing Text1 must not change the clipboard set count, while clicking an Option1 button must still raise it. This matches the existing dragged-line test, which counts clipboard sets the same way.

If these tests fail against the current form, the form code needs fixing, not the expectations. The resize logic must clamp and use the ratio, and the scan must treat a zero-length line as a valid result with blank derived values. That part needs a look in the form implementation itself.